The history command reads every field of every stored run, whatever it is asked to do. A plain listing needs only a few of those fields. Samples, machine details, digests and so on are parsed and copied for runs that will only ever be printed as one line. On a long history this makes a simple listing slow and heavy on memory. I want each history command to read only what it uses. The listing, the comparison, the plot and the JSON output must all stay the same, and the runs must still come out oldest first.

Right now HistoryStore::read builds one SELECT with every column and runs it with ORDER BY time_ms, id. It turns each row into a full StoredRun. For each run it parses the samples into a new vector, splits the doubts into lines, and copies every text column into a std::string. It does all of this no matter which command asked. The listing, Compare, the plot and the JSON output all pay the same price. SQLite also has to sort by time_ms, probably without an index on it, so it carries every column of every run through that sort.

My plan is to let the caller say how much it needs, using three nested levels in HistoryStore: Listed, Compared and Whole. Listed holds what one line shows: time, measurement, value, text, doubts and answer. Compared adds the id, the samples, the fingerprint and the measurement settings. Whole adds elapsed time, version, digest and software. I will build the column list from these parts and the schema version. The answer becomes a literal '' before kAnswersSince. The settings come from kSettingColumns, from kSettingsOfSoftware, or from kNoSettingColumns, depending on the schema version, as they do now. With that, kNoAnswerColumns is no longer used. Each part gets a small reader that starts at a given column and returns the next one, so the parts can be chained without fixed indices. I considered loading fields lazily, or running a separate query per command. Both would spread the schema-version logic further than one function that picks the parts, so I prefer the nested levels. The call with no arguments should probably keep giving whole runs; I need to check its default in the header.

For the order, I will select ORDER BY id. Runs are saved in time order, so reading by id is almost always already sorted by time. Only a clock set back breaks that. So I will check with std::is_sorted on timeMs and call std::stable_sort only when needed. Because the rows arrive in id order, a stable sort keeps ids in order within an equal time, which matches the old ORDER BY time_ms, id. This works even for Listed, which does not read the id. Adding an index on time_ms would need a schema change, which is too much for this.

The per-row allocations go too. SqliteDatabase::Statement::Text will return a std::string_view into SQLite's buffer. That view is only good until the next step, so every field must be copied into its own string before then. split will take a string_view and emplace strings. The samples are parsed into one buffer that keeps its capacity between rows, and then copied into the run, so each run's vector is exactly the size it needs. Each run is built in place with emplace_back after reserving the count. The connection will get a small cache_size, because one pass touches each page once. It will also open with SQLITE_OPEN_NOMUTEX, since only one thread uses a connection at a time.

The history commands then pick their parts. JSON without changes needs Whole. Changes or a plot need Compared. A plain listing needs Listed. Compare always asks for Compared. The private runs helper in HistoryCommands passes the parts through to Runs, and the fallback for a read-only folder passes them on to read as well.

Tests should pin down that each part fills exactly its fields and leaves the rest as a new StoredRun has them. A test parameterized over the three parts, comparing every field at once, does that. A first-schema file must read as one run at every part. The third-schema test should read with Compared, since build and math library live in that part. The CLI JSON test should check elapsed_ms and version, so a regression to a smaller part shows up. A plot test should confirm that the band still uses the latest run's machine, because that needs the fingerprint from Compared.